When a second launch of the app forwards a URL to the running instance, the running instance brings its window forward and hands the URL on. It never reports anything back. A URL from a source other than WeChat or Weibo, or a URL the app does not handle, is dropped with no word. The sender should be told why such a URL was ignored.

Right now handleInstanceMessage returns nothing. It calls bringToFront first, and that order stays, because the comment explains that returning to the foreground must not clear a request the URL carries. Then, if the command is the open-URL one, it passes the URL and its source straight to openURL and ignores openURL's bool. So the other instance cannot know whether its message did anything. I am switching the return type to Result<> so the caller can pass a failure back. A message whose command is not open-URL still succeeds quietly. A source that is neither WechatSource nor WeiboSource fails, and its name is cut to 200 characters in the message so a huge string does not flood the reply. A false from openURL also fails.

The code that calls this, probably the single-instance listener, has to be checked so it sends the result back to the sender and the declaration is updated. Tests should cover an unknown source, a URL openURL rejects, an accepted URL, and a non-open command.